When a damaged compressed recording fails to open, the main window's message says only «распаковка не состоялась». That gives the user nothing to act on. The message should keep that opening text and then name the file, the damaged block and its byte offset, and the reason the block is broken.

Today the main-window test opens broken.bldx and expects fMessages to hold exactly «распаковка не состоялась», with the caption «файл поврежден». The user learns that unpacking failed but not which file, where in it, or why. The error raised below the window probably carries less than the reader knows at the point of failure. I want the detail to come from the archive reader itself, where the block number, offset and section length are known. Rebuilding it in the window would make the window parse bytes it has no business knowing about. The window should keep showing the error text as it arrives.

The test should pin the whole string: the same opening phrase, then the file name in «», then "блок 1 (байт 30)", then the cause. For this file the cause is section 1, 1919970671 bytes long, running past the end of the file. The caption, the mark count and the kept FileName of the good recording should stay as they are, so a failed open still leaves the previous recording untouched. Related reader messages also gain a reason, such as "не является файлом: это папка", and their tests need updating to match.